When the account signs out, the mirror sheet still lists that account's contracts and clients. It also keeps showing the selected contract with its folders and differences. A nodes read or a check that is still under way can fill these back in, or post an error, after the sign-out. The sheet should clear all of this on sign-out, and late reads should apply nothing.

Today the MirrorStore has no link to the account's sign-out, so MirrorListing's contracts and clients stay as they were. MirrorSelection keeps the selected contract, its folders and its diffs. loadNodes also has a race. If it is awaiting a fetch or a decode when the account signs out, it later writes the old account's lists. If the read throws, it reports a failure such as "读取案件列表失败" under whoever comes next. I want the store to subscribe to the workspace account's signedOut signal, held in a ScopedConnection. AppServices::browser() should wire it once the browser model exists, because the store is built before the workspace. On the signal, the store forgets the account: the listing clears its lists, and selecting no contract should probably drop folders and diffs, plus any check in flight. That last part still needs a look in MirrorSelection.

To drop late results, I'd rather bump a generation counter than cancel tasks. loadNodes captures the counter at start and returns without applying if it changed, both after decoding and before reporting an error. A test should start a slow nodes read and a slow manifest check, emit signedOut, and wait until busy clears. It should then check that the lists, selection, folders and diffs are empty, the progress text is empty, and neither lastError nor contractFailure is set.